Finding the media names a questionnaire cites means splitting its whole content into decoded lines and examining every one, even though almost none of them holds a marker. On large questionnaires this wastes time. I want the cited names found straight from the file's bytes, decoding only the lines that may hold a marker. The result must be exactly what the line-by-line reading gives today, for any marker (including an accented one), any line ending, and odd content, because the media checks depend on these names.

Today the names come from cutting the bytes into lines with decoupe_lignes and passing each line to ControleMedia::nom_cite with the marker, keeping the non-empty results. That pairing is the reference I have to match. The cost is decoding every line into a QString. I plan a byte scan that finds line starts itself, looks for the marker near the start, and only then decodes and hands the line to nom_cite. I could instead decode the whole file once and search the text, but that still converts everything. Scanning bytes also means the marker must be mapped to its single byte in the file's encoding, which is probably a one-byte code page given bytes like \xe9 and \x80. I use é as a marker to check that mapping and not just ASCII.

The tricky parts are the cases where my own line splitting might drift from decoupe_lignes. These are CR LF, a lone CR, a lone LF, CR CR LF, and a last line with no terminator. Leading blanks also matter: spaces, tabs and the non-breaking \xa0 byte before the marker must count exactly as nom_cite counts them. Some markers sit too far into the line and must be rejected just as the reference rejects them. A marker alone, or followed only by blanks, must give no name. Accented or high bytes inside a name must decode the same way, a NUL byte must not end the scan early, and empty input must give an empty list.

The test compares the fast path with the reference for each of @, # and é over all these inputs. If both paths shared a bug, they would still agree. So for @ I also pin the expected number of cited names per row. That catches the case where the reference itself silently returns nothing.